When the modem takes a whole SMS and then the line drops before it confirms, the message may already have been sent. Today it can be tried again, on the same modem or another, so the recipient may get it twice. That case should count as unanswered and not be retried.

The channel already tracks `late_` and `sendUnanswered_` for a PDU whose answer came too late, and `NativeAtEngine::sendSms` handles that with one more wait via `lateSendAnswer`. A line that closes after the full PDU went out is a different case. The channel can become `closed_`, but `closed()` only says the line is gone. It does not say whether the modem had already received the whole message. Without that, the engine probably treats it as an ordinary failure and retries, possibly on another modem, which risks a duplicate.

I am adding a `givenThenLost_` flag with a `givenThenLost()` accessor, kept next to `sendUnanswered_`. In `sendSms`, a true value returns `kSendUnanswered` before the late-answer logic runs. Waiting for a late answer makes no sense once the line is gone. In the .cpp, `sendPdu` must reset the flag at its start and set it only when the whole PDU was written and the channel closed before any answer. A line that drops partway through writing must still allow a retry. Tests should cover both cases and check that no second send is attempted.